The advanced-QR and barcode-mode controllers reach the whole main window controller and the design controller, including its sidebar and record binding. That couples these features to the app's central classes. They should depend only on the narrow design services they actually use, so they can be built, reasoned about and tested in isolation.

In AdvQrController::OK_Unit_Change_For_ADV_QR the code reads the selected unit through hub.design().Selected_Unit_Row(). It gets the conversion factor from the static DesignController::Get_Unit_Convertor. To do that it includes both the SKTWindowController and DesignController headers. The other advqr and barcode-mode files do the same. They reach into hub.design(), design.sidebar() and design.records(), and they assign Selected_Control_Tool directly. So each controller knows the full shape of the design side.

I'll route those calls through the controller's own design() accessor, which returns a narrow interface, DesignAdvQr here and DesignBarcodeMode for barcode mode. Mode switching goes through host(). Get_Unit_Convertor becomes a call on that interface, so the two app/design includes can go. The behaviour has to stay the same: the early return when Barcode_Setting_Or_Designing_Mode is not 2, the label refresh, and the scaling of the margin pairs by the factor.

The interfaces need wiring in whatever constructs these controllers, and I still need to check that. A test should use a fake design interface. With mode 2 it should check that the unit is read and that the steppers are scaled by the returned factor. With any other mode it should check that nothing changes.